Converting a NaN or an infinity with VariantChangeType does not behave like Automation. Today a NaN source, whether VT_R8, VT_R4 or VT_DATE, can slip past the range checks and come back as S_OK with an undefined integer, float or date. The wanted behaviour: every non-finite value converted to a type with a range (the signed and unsigned integers, VT_DATE, and VT_R4 from a NaN double) fails with DISP_E_OVERFLOW, and the destination is left untouched.

The conversion code guards its ranges with comparisons written as "d < low || d >= high" in AsInteger, "fabs(d) > float max" for VT_R4, and "date < kMinDate || date > kMaxDate" for VT_DATE. Every comparison with NaN is false, so a NaN passes all three guards. It then reaches static_cast<LONGLONG>, which is undefined behaviour, or ends up as a float or date NaN that is reported as a success. Infinities are already caught by these bounds. NaN is the real hole. I flip each guard into the form "!(low <= d && d < high)", keeping the same bounds and the same inclusive or exclusive edges, so NaN fails naturally. The AsInteger guard gets a short comment so nobody later "simplifies" it back. An explicit std::isnan check at each site would also work, but negating the in-range test covers all three places in one consistent way.

The test should cross NaN, +inf and -inf as R8, NaN and inf as R4, and NaN as VT_DATE with every ranged target: I1 through UI8, INT, UINT and DATE. It skips the identity case and checks two things each time. The result must be DISP_E_OVERFLOW, and the destination, preset to VT_I4, must be left unchanged after the failure. It should also check NaN R8 to VT_R4 on its own. The VT_R4 branch writes fltVal before returning, so the path that copies results into the destination needs a look to confirm a failed change really leaves it alone.